Reading a saved-game settings file always reserves a buffer of the full size cap (8 MiB) plus one byte, even when the file is only a few kilobytes. That memory spike on every load is pointless. The buffer should fit the file's real size. A file that grows while it is being read must still be read fully, and anything past the cap must still be refused as too large.

Right now `readUpTo` resizes `text` to `limit + 1` and reads until that buffer is full or the read ends. The extra byte is how the caller notices a file bigger than `largestSettingsFile`. Since `readSettingsFile` already has `status.st_size` from the stat call, I can pass it in as `expected`. The first buffer then becomes `std::min(expected, limit) + 1`. The spare byte means a file that matches its stat size reaches end of file with no regrowth. If the buffer fills, the file grew after the stat. I then double it, but never past `limit + 1`. Once `done` exceeds `limit` I stop. The caller's existing `reading.text.size() > largestSettingsFile` check still produces the "larger than 8 MiB" refusal.

I prefer doubling to reading in fixed chunks or restarting from a fresh stat. Doubling keeps the number of reallocations logarithmic and keeps the cap check in one place. The zero-byte-read path probably already trims `text` to `done`, but I need to confirm that.

Edge cases: an empty file starts with a one-byte buffer and grows 1→2→4 only if data appears. A stat size above the cap is clamped at once. Tests should cover a small file read exactly, an empty file, a file that grows between stat and read (read whole), and a file past the cap (refused with the same message as before). I also need `<algorithm>` for `std::min`.